When a window shows at a display scale only slightly above 100 %, below 125 %, the drawing of the nut or bolt should come from the ordinary single-size picture, stretched as the painter stretches it, not from the double-size picture shrunk down. From 125 % on, the double-size picture should still be used so the drawing stays sharp. The density test has to expect this split. It must also keep building now that the helpers for reaching a control's widget are declared in their own header.

Today the test in ScaledWindow has only two cases. At ratio 1 the painted image must match the single picture. At any other ratio it must match the double-size picture brought to the painted size, and be at least four times closer to that than to the single picture smoothly enlarged. So every factor other than 1 is expected to come from the @2x picture. That no longer fits what is wanted: at slight enlargements the drawing should be the single picture, stretched as the painter does, with each pixel either repeated or not.

I am adding a middle case for ratios below 1.25. There I compare the painted image against the single picture scaled with Qt::FastTransformation, because nearest-pixel stretching is what the painter produces. Comparing against a smooth scale would measure the wrong thing. I expect the painted image to be clearly nearer to that than to the double picture shrunk: the fast-stretch difference, times 1.5, must be below the difference from fromTwice. I use a ratio of the two distances rather than an absolute bound, since nearest stretching at odd factors will not match pixel for pixel. From 125 % on, the old check stays: sharp below 0.5 and at least four times better than the enlarged single picture. I hoist both smooth scalings, fromTwice and fromSingle, above the branches so the middle case can share fromTwice.

Separately, PeerWidget, PeerLabel and ApplyTabOrder are leaving the peers' internal header, probably for the new QtPeerWidgets.h. This test and its sibling test files need that include to keep compiling. I still need to check which of them actually use those helpers.